When a recording through the file sink grows past what its format's size fields can describe, the sink keeps writing. The extra audio lands where other programs never read, and nothing reports a problem. The sink should keep only the audio that fits, leave a truthful file, and fail with EFBIG so the caller learns why the recording stopped.

Today LFileSoundSink::Write splits the input into blocks of at most kSoundBlockFrames. It adds each block to position_ and, when fd_ is open, encodes and writes it. Nothing compares the running length against the most the header can state. The WAV PCM sink is getting the same treatment: it stops writing continuation chunks at the first data chunk's limit and fails with EFBIG. This sink should match it rather than try to extend the format.

Before each block, when a file is open, I work out how many frames still fit: dataLimit_ divided by frameBytes_, less position_. If the block is larger, I encode and write only that many frames. I advance position_ only if WriteBytes succeeds, so Finish writes a header that matches what is on disk. Then I call SetFailed(EFBIG) and return. When no frames fit, nothing is written. Two points still need a look. Room is an unsigned subtraction, so a sink resumed at a position already past the limit would wrap around. It is also unclear whether WriteBytes records its own failure. The test should follow the WAV one: start a G.711 sink on a sparse file just below the limit, write past it, then expect EFBIG, the position at the limit, correct header sizes, and no bytes beyond them.